Two launch tests each carry their own copy of the same loop. The loop polls the test server for up to five seconds until a first report line arrives. Because the copies are duplicated, they can drift apart, and they clutter the tests. I want one shared way to wait for the first report line, used by both tests.

Right now, LaunchTest.NonZeroExitIsStoredAndReportedWithTheTokenOfTheStart and InvokeLaunchGame.StartsTheProbeAndRecordsAndReportsItsExit each build a string by calling server.read_available_output() every 20 ms. Each stops once a newline appears or a five-second steady_clock deadline passes. Afterwards, each asserts that exactly one newline came in and parses the result as JSON. The copies are identical. The natural home for the loop is the existing testing support helpers next to install_probe_version and read_file, as first_report_lines(TestServer&). The header only needs a forward declaration of TestServer. The implementation file includes tests/support/test_server.h.

The behaviour has to stay exactly the same. The helper returns whatever has accumulated when the loop stops, including on timeout, so the tests' count assertion still reports the text. In the invoke test file, <thread> no longer appears to be needed. The helper file probably still needs <thread> and <chrono>. The existing assertions in both tests already cover this. No new test is needed.